Velkrin's command line can record confirmations from a service's report, but it cannot list the QSOs not yet sent to LoTW, eQSL, Club Log or QRZ (`--nouveaux`). It also cannot mark a sent file's QSOs as sent (`--marque-envoye`). These commands must be as careful as confirmations before writing to a details file. They must stop with a clear French error, and write nothing, when the logbook cannot be read, has no header, or has a details file that names another logbook or cannot be read.

Today `run_confirmations` does this preparation inline. It scans the locked logbook with a values-only `logbook_reader` until it finds the first header, opens the `details_reader` for `logbook_path`, and calls `load(&*first)`. It refuses on `other_logbook`, after printing `details_notice`, and on `unreadable`; `absent` and `ready` go on. Its errors go through local `logbook_failure` and `refused` helpers. The upload-marking command needs exactly this sequence, so I don't want a second copy that could drift.

I'll move the sequence into a free function, `prepare_details_update`, next to `details_update`. It takes the locked file, the path, the reader to fill, the tail of the refusal message (`nothing_done`), and the error stream. It returns the first header, or nothing on failure. The caller's local helpers can't travel with it, so the function writes its messages to `err` itself, each starting with "Erreur : " and ending in "rien n'a ete ecrit" where something was refused. `run_confirmations` then just returns `unlocked(kExitFailure)`. I should check that the wording stays close to what `logbook_failure` and `refused` printed, and that `kExitFailure` is the status they returned. The details file is still loaded before the report is read, so the memory ordering the comment describes holds.

Tests should cover each failure case: no header, an unreadable logbook, a details file for another logbook, and an unreadable details file. Each should give the expected message, report failure, and leave the details file untouched. An absent details file should still yield the header.